The common-dialog header carries a helper that turns a dialog file name into a core path, and it pulls in the filesystem header just for that. Only the workspace code uses it. The dialog header should stay about dialogs, and the conversion should live where it is used.

The dialog header today declares an inline `toPath` that builds a `std::filesystem::path` from `QString::toStdU16String()`. Because of it, the header includes `<filesystem>`, and every file that includes the header for dialog setup, `toNameFilters` or `csvFilter` compiles that header too. The workspace source includes the dialog header only to reach `toPath`. So I move the function into the workspace file's anonymous namespace with the same UTF-16 conversion, so paths stay lossless. That file then includes `<filesystem>` itself and drops the dialog include.

Before deleting the header copy, I still need to search the project for other callers of `toPath`. Any file that relied on the header for `std::filesystem` transitively will also need its own include. A test should check that a non-ASCII file name, such as a Japanese one, still round-trips through the workspace's open and save paths unchanged.